The offline file screens and the print-to-file prompts change the case of file names. The picker lists every file in capitals, so "config.kov" appears as CONFIG, and a name typed for a printout or screen dump is written to disk in capitals, so "out.txt" becomes OUT.TXT. On a case-sensitive system that hides what is really in the directory and creates files the user never asked for. Names should be listed exactly as they are on disk and written exactly as typed. A name typed in another case should still find its file.

Today the picker behind Load, Delete and the other offline dialogs upper-cases every entry it lists. In the scenario tests here a hundred files named f000 to f099 show up as F000 and so on, the sub-directory appears as [SUB] beside the file TOP, and the field above the list echoes "F000....". The print-screen and print-offline prompts also upper-case what is typed before they open the file. That is why F1 in the terminal currently produces PAGE.TXT and the print dialog writes OUT.TXT. I want names shown and written in the case they actually have, so these expectations all move to lower case: f000 through f099, short, gone, sub, top, inner, and page.txt for the screen dump.

The cause is a single habit shared by listing and saving: names pass through an upper-casing step on the way to the screen and again on the way to the file system. That step belongs to a world where names were eight upper-case characters. I will drop it in both places rather than re-case only at the point of display. Any half-measure would still leave the screen and the disk disagreeing, and that disagreement is the complaint.

Deletion needs care. In the delete test the file on disk is gone.kov, but the user types "GONE". There is no GONE.KOV, so the dialog has to find the entry whose name matches ignoring case. I want to keep that behaviour and add a comment at the Type call saying so, because otherwise the upper-case typing looks like a leftover from before. Entering a directory in the delete dialog and typing "INNER" relies on the same matching. The print prompts run the other way. There the typed name is exactly the name written, so the tests that create a directory named BUSY or DIR to provoke "Can't open file" have to type those names in capitals. Otherwise they would open a new, different file.

Some assertions stop meaning anything once names are lower case. The check that "SUBDIR" does not appear would pass for the wrong reason, so it has to search for "subdir". Likewise, searching the screen for "TOP" after stepping into sub would pass trivially. The honest check there is to wait for row 15 to read " inner" and to require row 16 to be empty, which proves that the old listing really went away. For the short-file test, waiting for "short" is enough.

Other places follow along. The picker's unit tests no longer expect CONFIG and OLD.DIR; they expect config and old.dir. The picker's interface probably has to move away from a fixed nine-byte buffer, because names that are not forced into eight capitals can be longer. Each long name should then be shown whole, with fewer columns per page. The print-screen and print-dialog unit tests need their file reads changed to the lower-case paths. The paging layout checked here stays the same: a hundred items, the NPage and PPage positions, f095 in the field after paging back, and the empty row 18. Only the case of the text changes.

The tests should pin down four things. Listing matches the on-disk case. The picked name returned to the field matches as well. A typed name in another case still selects its file for deletion. A name typed at a print prompt creates exactly that file and no upper-cased twin.